An ORDER BY … LIMIT n query over a single table copies every visible row into memory and sorts all of them, even when only the first few rows are wanted. On large tables with small limits this costs memory and time for nothing. Such queries should keep only as many rows as the limit asks for while the table is scanned. The result must not change: the same rows in the same order as the first n of the full stable sort. That includes ties, NULLs, WHERE filters and keys that mix kinds of values.

Today run_select has three paths for a plain single-table query. When there is neither aggregation nor ORDER BY, it streams rows through select_table_rows. In every other case it calls scan_table_rows, which materialises every visible row, and then hands them to finish. That applies the filter, builds keys and sorts. A LIMIT does nothing to reduce this work. There is already first_by_keys, which picks the first positions of a sort after all keys are in hand, but the whole table has already been copied by then. The saving I want is in the scan itself.

My plan is to pair visit_table_rows, the same visitor select_table_rows uses, with a bounded heap. For each row I build an EvalContext and check the filter. I give each passing row a running position and evaluate the ORDER BY keys, treating an evaluation error as NULL the way the sort does. Only rows that rank among the first `limit` so far are copied, as pk and doc strings. The heap is a max-heap under "keys, then position", so the front is the last kept row. A new row replaces it only when its keys compare strictly less. A later row with equal keys always comes after every kept one, so `>= 0` is the correct cut. At the end I run sort_heap and project each kept row.

The bounded approach matches the stable sort only when the key order is a strict weak one. first_by_keys already checks this inline: every row has a key per column, no NaN, and no column mixes numbers with other values. I would rather not copy that check, so I pull it out into a small incremental class, OrderKeysConsistency, that sees one row's keys at a time. first_by_keys then uses that class too. In the scan, once the keys become inconsistent, I stop doing work in the visitor (it still gets called, it just returns) and return nullopt. The caller then falls back to the existing scan-everything-and-finish path. Running the query a second time is acceptable because that case is rare. Any other choice would force me to keep every row just in case.

Some edge cases. LIMIT 0 keeps nothing, but it still has to run the filter and feed the consistency check. Otherwise an error in WHERE, or an inconsistent column, would be handled differently from the full path. So the check for limit == 0 comes after consistency.add. When the limit is larger than the number of matching rows, the heap just never fills. I only take the new path when choose_finish returns Finish::Plain and select.limit is set. Aggregates and other finishes keep the old route.

One thing still needs a look: the filter's errors must surface the same way the finish path reports them. TRY on passes propagates them, which probably matches. Projection errors on rows past the limit no longer show up, because those rows are never projected. That is presumably true of the existing first_by_keys path too.

The test should build a table with random values mixing numbers, -0.0, null, strings and booleans. It should run several ORDER BY lists, with and without WHERE, and compare each LIMIT n result to the prefix of the unlimited query. The limits should include 0, values in the middle, the exact row count and more than the row count. Columns that mix kinds exercise the fallback, and columns with many ties exercise the position tiebreak.